The write-and-read tests against the fake transport are unreliable. A reply fed in ahead of time can be thrown away when the writer drops stale input. Feeding it later from a sleeping thread depends on timing. Tests need a reply that the reader sees only after the query is written, so they are deterministic.

Today FakeTransport offers only Feed, which pushes a chunk straight into the queue that BaseRead drains. WriteAndRead drops stale input before it writes the query. So a reply fed ahead of time is racy: the reader thread may pick it up and have it flushed as stale before the write happens. The "drops stale input first" test gets around this by starting a thread that sleeps 50 ms and then feeds the answer. That is slow and still depends on timing. WriteAndReadByteReturnsTheAnswerUnsigned probably only passes by luck.

I'll give the fake a pending answer that BaseWrite moves into the chunk queue after it records the sent bytes. That ties the reply to the write itself, the way a real printer behaves. I won't add a delay or a flag that the test has to poll. The answer is released only on a write that does not fail early with -2. It is released once and then cleared, so later writes produce nothing. I'll set it under the mutex, and BaseWrite should take the same lock when it touches chunks. Both tests then call AnswerNextWrite, and the helper thread goes away.